Loading a font file can go badly wrong when the path is not an ordinary file or is huge. A directory opens for reading on Linux and reports an absurd size, so the loader tries to allocate and read an enormous buffer. A device or pipe has no meaningful size. A multi-gigabyte file is read in full even though only a bounded number of glyph records can ever be used. Such paths should fall back to the blank font, just as a missing file does. Any file up to the largest usable font should still load completely.

Today read_whole_file opens the path with fopen, seeks to the end, and takes ftell as the size. It then rewinds, mallocs that many bytes, and freads. Nothing checks what kind of file it is. For a directory, the seek on Linux reports LLONG_MAX, so the allocation is attempted at that size. A character device or a pipe has no size at all. A regular file of any length is read whole, even though a font can hold at most GLYPH_SLOTS records, each at most 255 by 255 pixels plus two header bytes. Bytes past that are never looked at.

I'll stat the path first and reject anything that is not S_ISREG. I'll also reject a size of zero or less, and a size above a FONT_FILE_LIMIT defined in the header as GLYPH_SLOTS times (2 + 255*255). That size is then used for both the malloc and the fread. Refining the seek approach won't work, because pipes and devices don't give a size that way. Stat also lets me reject before opening anything. The file can still change between stat and read. Reading no more than the stat size covers growth, and a short fread covers shrinkage, so I'll note that in a comment. The /dev/null case now fails on the mode check rather than on an empty read. The header comment for read_whole_file needs to list all these null cases.

While here, I'll move tallest_glyph out of this file and into the atlas code, and drop the max_height assignment from load_font_data. A new plan_glyph_atlas in the atlas code will set max_height and lay out the atlas size without GL. build_glyph_atlas calls it, so load_font_data's behaviour should stay the same. The glyph_width['C'] index gets an unsigned cast so a char is not used as a subscript.

The test should cover three cases. First, "." as the path returns null. Second, a sparse file truncated to exactly the limit is read, with length equal to the limit and the first record byte intact. Third, one byte past the limit returns null and leaves length untouched.